Pasting a very large binary number, on the order of a million digits, into the binary field of the hexadecimal panel needs to work and be covered by tests. The whole paste has to land in the field and convert, with the hexadecimal side showing its usual cap of 500 digits. Edits made afterwards anywhere in that huge text must still be checked: a wrong character marks the field invalid, and taking it back clears the mark. The binary message field should behave the same way, filling the message field to its limit.

The hexadecimal panel tests already pin the 500-digit cap on the hexadecimal field with short inputs, but nothing drives the binary field with an input large enough to show whether paste, conversion and per-keystroke checking scale. I want a test that pastes a million ones with Ctrl+V. The paste probably does not finish within the key click, so the test cannot assert right away. It waits on the field's pasteFinished signal with a QSignalSpy and QTRY_COMPARE, then checks that codeText() holds all 1,000,000 digits. That rules out truncation on the binary side. It also checks that the hexadecimal field shows 500 'F' and that the field's background is active.

Next come edits deep inside the text. Typing 'x' at position 500,000 has to turn the field invalid while the hexadecimal field keeps its last good 500 'F'. Backspace has to bring it back to active. This proves validation still reaches the middle of a huge text after every edit.

The subtle case is a '0' typed at position 0. The digit count becomes 1,000,001, so the digits no longer divide evenly and the extra digit forms a leading group of its own. The first 500 hexadecimal digits are then a '0' followed by 499 'F'. With the leading zero dropped, the field shows 499 'F'. Asserting exactly that pins both the grouping from the left and the zero-stripping under the cap.

The message panel gets a matching test in 8-bit mode with automatic conversion. A million ones are 125,000 codes of 255, and the message field should show 500 characters of 0xFF. A space typed at position 123,456 should show the marker and mark the binary field invalid. Both test files need the QSignalSpy include.